A regex lookup whose check value contains invalid UTF-8 is refused outright, and the connection closes, even when a pattern would match text that comes before the bad bytes. Such a value should still answer "match" when a pattern matches before the bad sequence. The connection should close only when the search actually reaches that sequence.

Today search_for decodes the whole value into value_chars with a u8_to_u32_iterator before trying any pattern. An invalid sequence anywhere throws std::out_of_range at that point, so no pattern is tried. The old comment in the header documents exactly that: invalid UTF-8 throws. That is stricter than a per-pattern u32regex_search on the raw string, which decodes lazily and only throws when matching reaches the bad bytes. I want to keep the decode-once fast path for valid values. So I catch out_of_range around the assign, and only in that case do I fall back to running u32regex_search directly on the string for each pattern, in tag_entries.order.

The header comments on search_for and value_chars need rewording: the throw now happens when a search reaches the sequence, and value_chars holds only valid values. The test should pin down two things. An early pattern such as "adm" matches "adm\xffxyz" and answers. "^admin" against "adm\xff\xfe" still closes only that connection, without an answer.